Saving the image that is open in the dialog repeats the warnings the user already saw when opening it, such as "file truncated". They pop up again in a box over the dialog. Saves should not repeat what the user was told on opening. In a batch, each entry's log should still carry its own warnings.

Right now SaveRun::StartEntry builds a SaveRunJob with MakeResizeJob, sets an optional write-failure question, and begins progress. Nothing tells the job what the user has already been shown about the input. When the job reads the file, the reader's truncation warning is logged again. In single mode that log appears as a box over the dialog. The document now keeps the warnings it showed when it was opened, in GetOpeningWarnings. The job also has SetInputWarnings, which takes the input's name and a list of warnings already told.

I call SetInputWarnings before BeginProgress. That way a job that loads inline, before Begin names the input, still logs with the file name. In single mode I pass the current document's opening warnings. In a batch I pass an empty list, because each entry's log should keep its own warnings. I do this here and not by clearing the document's warnings, since the document should still remember what it said. Tests should check that a truncated input logs its named warning once when it was not told before, and not at all when it was told at opening.